Our filesystem helpers report failure in an awkward way. Reading a regular file or atomically writing one means declaring an output string and a separate error struct, checking a bool, and then digging into the struct. A second read overload exists only to report whether the path exists. Other parts of the codebase, such as JSON parsing, are moving to returning one result that holds either the value or an error with its text, errno and kind. The file helpers should work the same way. The error texts, errno values and non-blocking refusal of non-regular files must not change.

Today `fs::read_regular_file` comes in two forms. One takes the path, an output string, an `fs::Error` and a flag, and returns a bool. The other takes the path, the flag and a `bool& exists`, and returns a bool while setting `exists`. `fs::write_file_atomic` follows the same pattern: path, data, an `fs::Error`, and optionally a stage pointer. Every caller declares locals up front and reads `err.text` or `err.errnum` after a false return. It works, but it is the out-parameter style the rest of the project is leaving behind. JSON parsing is being moved to return `tovik::Result<Value>` with a `tovik::Error` that carries a `kind`. Directory listing is moving from raw `opendir`/`readdir` to a `fs::DirReader` that opens into a result.

I want these two helpers to return their outcome directly. `read_regular_file(path, flag)` becomes `tovik::Result<std::string>`. `write_file_atomic(path, data[, &stage])` becomes `tovik::Result<void>`. That leaves nothing to pre-declare. A caller can test `.ok()` or convert to bool, read `*result` on success, and read `result.error()` on failure. I keep the stage pointer on the write because `replace_index_file` still needs it. That function tells "Failed to write index file" apart from "Failed to create index file" by the stage, and it can take the text from `written.error().text`.

I also drop the `exists` overload instead of porting it. Its only job was to tell "missing" apart from "present but unusable". The error already says that: a missing path fails with errnum `ENOENT`, while a fifo fails with the fixed `fs::kNotRegularFile` text. Keeping a second entry point for one bit would leave two ways to ask the same question. Any remaining callers of that overload still need a look and probably need switching to an errnum check.

The edge cases stay as they are. The read must still refuse non-regular targets without hanging. A fifo has to be rejected with `kNotRegularFile` and not opened for a blocking read. A bound unix socket is refused because `open()` fails on it. A directory gives `EISDIR` and a missing path `ENOENT`. The errors built here are OS-kind, including fixed-text ones made through `fs::error_fixed`, so a missing file should report `tovik::Error::Kind::OS`. The atomic write keeps its behaviour around links. A symlink to something that is not a regular file is itself replaced by a regular file, and the fifo behind it is left alone. A symlink to a regular file stays a link, and its target gets the new contents. Clearing stale, unlocked temporaries while leaving fresh or flock-held ones in place must also survive the signature change.

Beyond the header and implementation, every caller has to move over. That includes the markdown listing code and the index replacement, and probably more across the project. The general file tests also need their `get` helper and `read_file` checks updated, since `read_file` gets the same treatment.

In this test file I rewrite the assertions against the new shape while pinning the same facts. The note reads back as the UTF-8 text "caf\xc3\xa9". The fifo fails with `kNotRegularFile`, and the socket fails. The directory fails with `EISDIR`. The missing file fails with `ENOENT` and kind OS, which replaces what the `exists` overload used to check. The writes assert only `.ok()`, since a failure's text is no longer on hand without a named result. For the read-back after writing through the link, I compare `value_or_none()` against "new", so a failed read shows up as a clean mismatch and does not dereference an error.